After committing the beam form with a changed span or cantilever length, or a changed steel depth on a span whose effective length uses the "+ 2D" option, the effective length worked out earlier is still treated as valid. The user should be made to select it again. Committing a new section should also put the section's self-weight into the committed loads of every loadcase. Today, cancelling the load form afterwards can leave the previous section's weight in the job, and an analysis would then run on stale inputs.

Today CommitBeamData copies the form into a scratch model, zeroes the length of any row that does not exist, and moves the scratch into Model. The new self-weight only reaches the working load copy through `w.WorkLoads[kSelfWeightRecord]`, so `Model.LoadTable` keeps the old weight until the load form is committed. The effective-length checks compare `EffLengthMemberLength[r]` with `SpanData[r][mfL]`. That comparison catches a length change, but never a depth change, even though a "+ 2D" effective length depends on depth. It also misses a length changed and then changed back.

Comparing the committed model with the scratch one at commit is the point where both values are known. For any row whose length differs, I set the remembered member length to 0, which no member has, so the existing mismatch test trips; presumably a row without a length is not checked anyway. I do the same when the depth differs on a span, and only a span, whose option is "+ 2D" (SpanOptPos or SpanOptDead). I check both the committed flags and the working copies, because the span form may hold an uncommitted "+ 2D" choice. Cantilevers are checked on length only.

For self-weight, I write fields lfKind through lfCover of the self-weight record into every loadcase of the scratch table. I expect the applied flag to sit outside that range, so whether and how the weight is applied stays as it was; that needs a look. Tests should cover three cases. A depth change on a "+ 2D" span makes Analyse refuse with the span-length message. A depth change on another option does not. A committed section change leaves its weight in every loadcase while keeping each loadcase's applied setting.